Writing the configuration block from the main window can silently fail to take. The module drops a disturbed chunk of a summed flash write without answering, yet the window reports nothing. A write should be checked against what the module actually holds, and a difference should be reported to the engineer.

Today Button2Click opens the held module, renews the checksum when the module opens, and calls write_config_block. It shows write_failed_text only when that ActionResult fails. The trouble is that a summed flash write gets no per-chunk answer. A chunk whose sum does not match is discarded quietly, so the ActionResult can be ok while the configuration page on the module is stale or partial. The only way to find out is to read the range back and compare it.

The module layer now provides a verified write: the page is built as write_config_block builds it, written, and read back only if the write itself went through. It is reported as a write result paired with a verify result. I take write_config_block_verified instead of writing my own read-back here. The flash-image pages use the same path, so one shared show_write_outcome helper can give the same message for a plain failure and for a mismatch in both places. The checksum renewal stays gated on module.open as before. A test should pin down that a write the module accepts, but whose read-back differs, still produces a message, and that a matching read-back stays silent.